The table-cell helpers can read text out of a cell once a caller has one. They give no way to find a row by what its cells say, and no way to get a cell starting from the usual handles: a table or table element, a row, a row element or a row number, plus a column. Callers that look up "the row whose key column reads X" or "cell 3 of body row 2" each walk the table themselves. Both lookups are wanted as shared helpers that return 0 when nothing matches, so callers stop repeating that walk.

Right now this file has the internal nthCell helper and the cell-text readers (qf_GetCellText, qf_GetCellTexts, qf_GetCellTextJoined). None of them finds a row or resolves a cell from a table. I'll add a row search that walks the table from FDK_P_TABLE_FIRST_ROW along FDK_P_ROW_NEXT. It skips rows whose FDK_P_ROW_TYPE doesn't match, unless rowType is -1. For each remaining row it takes the column-th cell through nthCell and compares its text, using qf_StrEqual or qf_StrIEqual depending on caseSensitive. A null text counts as the empty string, and the text is freed after every comparison. The first match in table order wins. A zero document, a zero table or a column below 1 returns 0 straight away.

The cell resolver takes many optional inputs, so I need a fixed precedence. A cell element wins outright, and I return its FDK_P_ELEM_FORMATTING object. Otherwise a missing table comes from the table element's formatting object, and a missing row from the row element's. If the row is still missing, a positive rowNumber picks a row. For that I'd rather not count rows here; a shared qf_GetNthRow belongs next to qf_GetTablePartOf in the table-parts module, with a rowType filter. I call it with type 1 so that rowNumber counts body rows only, which means this file now includes qf_table_parts.h. The function then returns 0 if the table or row is missing or the column is below 1. Otherwise it returns nthCell's result, which is 0 when the row is too short.

Tests should cover a case-insensitive match and a case-sensitive mismatch on the same row. They should check that with rowType 1 a heading row holding the same text is skipped, and that a row with too few cells is passed over. They should also check that rowNumber ignores heading rows, and that a cell element short-circuits everything else.